A lesson file (a scenario that carries a lesson) opens today as a plain scenario: the lesson's guidance never appears. Students who open one, from the examples or by dropping it on a window, should get the lesson window shown beside the working window so they can follow it.

Right now registerWindows gives a factory to every WindowId up to Lab, and file drops go to openScenarioFile. Once the reader can tell a file is a lesson, openScenarioFile hands the path to session.openLesson whenever that is set. So two things are needed here. The frmLesson window has to be registered under the new WindowId::Lesson, and session.openLesson has to be set so it forwards to openLessonFile. I capture the session by reference, the same way the FileDrops callback already does. I keep this as a std::function on Session and don't call the lesson code from openScenarioFile directly. That way the scenario code stays independent of the lesson window, and a Session without it set still opens a lesson as an ordinary scenario.

The hookup has to exist before any file can be opened, and dropped files are the obvious case. So I set it before the FileDrops filter is installed. WindowCount, its static_assert and the test's idName table must all grow together. A test should check that dropping or opening a lesson example brings up the Lesson window beside the main window, and that a plain scenario still opens without it.